In the departments editor, a department can be treated as chosen when the user never picked one. When the list only gains focus, for example by tabbing into it, the first department's name and settings get loaded into the edit fields. Pressing Apply then overwrites that department, even though nothing in the list is highlighted. Only a highlighted department should fill the fields and receive Apply. The taxes editor has the same problem and needs the same fix.

Right now uiDeptListClick runs on currentRowChanged and on itemClicked, and both uiDeptListClick and uiApplyClick read uiDeptList->currentRow(). A QListWidget gets a current item when it takes focus, and that item is not necessarily selected. So the form loads row 0 and then applies edits to it while the list shows no highlight. The cause is that current row and selection are two different things, and the code reads the wrong one. I'll add a small private helper, selectedIndex(), that returns the row of the first selected item, or -1 when none is selected. Both slots will use it, and the list will drive loading through itemSelectionChanged instead of currentRowChanged. I keep itemClicked so that clicking the already highlighted item still reloads the fields. When the selection is cleared, itemSelectionChanged also fires, but selectedIndex() then returns -1 and the existing bounds check against DeptsEditorData::DeptCount returns early. Taking the first selected item assumes single selection, which the list probably uses; that still needs a look.

The header needs the declaration. TFmTaxes gets the same treatment with uiTaxList and TaxesEditorData::TaxCount. Tests should check three things. First, focusing the list without a selection leaves the edit fields untouched, and Apply changes nothing. Second, selecting an item loads that item's data. Third, Apply writes to the highlighted row, not to a current row that is left over from focus.